Compositing source spans "over" the destination runs at most four pixels at a time, even on processors that can handle eight at once. This blending is a hot path in rendering. It should use the wider path when the processor supports it, fall back to the current way when it does not, and give exactly the same pixels either way.

Today BlendOverSpan starts i at 0. It walks the span four pixels at a time with SSE2, using Coverage4 and the over arithmetic, and a scalar tail presumably finishes the rest. I want an AVX2 version that handles eight pixels per step. The simplest hookup is to call it only when HasAvx2() is true and have it return how many leading pixels it finished. The existing SSE2 loop and tail then carry on from that index. That keeps one entry point, avoids duplicating the tail logic, and leaves builds or processors without AVX2 on exactly the current path. The AVX2 code should probably live in its own unit so it can be compiled with AVX2 enabled, separate from this file. Gradient rows get the same treatment.

Edge cases are short spans under eight pixels, a null mask, and counts that leave remainders for the four-wide and scalar loops. The tests must run with AVX2 forced both on and off. That needs a way to override the CPU check during tests, which a ScopedAvx2 guard provides. The tests must show that whole spans equal pixel-by-pixel results in both modes, including the masked case.